The CAN parameter panel depends on the whole concrete session handler, which makes it hard to build and test on its own. It also keeps its own list of bus rates, and the motor page keeps a second copy of the same rates. The session has to read the "brief" checkbox back from the panel instead of being told when it changes. Outside code also cannot put saved values back into the panel's filter, loopback, listen-only and rate controls. I want the panel to depend only on the session commands it needs and to share one list of rates with the motor page. The session should always know the current brief setting, and the panel's settings should be restorable from outside.

Right now `CanParametersGroup` takes a `HandleCAN&` and keeps its own `kBusRates` string list, with `kDefaultBusRateIndex` of 5 pointing at "250000". The motor page has an almost identical `kCanRates` list with its own default index of 5. The two lists differ in one way: the panel's "50000 " item carries a trailing blank, and the comment says the decimal reading stops at it. The only way anyone learns the brief setting is to call `BriefMode()` on the panel, which reads `cbBrief` directly. So the session, or whoever builds frames, has to reach back into a widget.

I'll make the panel take the narrower `SessionCommands` interface, the same one the motor and transmit pages are moving to. Both combo boxes will be built from one shared table of rate values and one default choice in the common CAN limits header. I don't want to flatten the item texts, because changing what the panel shows or parses is not part of this task. So the panel builds its strings from the numbers and adds the blank only to the 50000 item. The motor page just uses `QString::number`, which gives the same text it has today.

For brief mode I'll switch from pull to push. The panel calls `session_.SetBriefMode` once during construction, because `toggled` never fires for the starting state. It also calls it in `cbBriefClick`, before `SendSetupAndFilters(true)`, so the setup that goes out already reflects the new mode. Then `BriefMode()` goes away. Every current caller of it needs a look and has to move to whatever state the session now keeps. `SessionCommands` needs a `SetBriefMode` entry, and its implementation has to store the flag.

To let saved settings be restored, I'll add plain setters for use-filters, listen-only, loopback and the rate text. These have different side effects. `setChecked` on the three option boxes fires `toggled`, which runs `cbUseFiltersClick` and probably resends setup. Whether that is fine during a restore needs checking against whoever calls these setters. `SetBusRateText` uses `setEditText`, and that fires neither `activated` nor the line edit's `textEdited`. That fits the existing rule that showing a value from code sends nothing.

A test should check that the panel's rate items come out in table order and that only the 50000 item has a trailing blank. It should check that the default selection reads "250000" and that the motor page shows the same numbers without the blank. It should check that constructing the panel reports the initial brief state to a fake `SessionCommands`. It should check that toggling brief sets the mode before the setup is sent. Finally, it should check that `SetBusRateText` changes the visible text without sending anything.